The server box's host name, port and URL can be edited from the property sheet on the host thread while another thread starts the server or copies the box, and nothing protects that. A concurrent start or duplicate can then see torn strings. These connection settings should be read and written consistently with each other.

Right now the copy constructor copies hostName, port and url in its initializer list with no lock. Only keys, keyLength and publishCount are copied under keysLock, because the worker writes the key records at every exchange. The property code assigns port, hostName and url without a lock. inputChanged reads them straight into startServer under startGate, and startGate does not stop the sheet from editing. So a std::string could be copied while it is being reassigned.

I'll put the connection settings and the keys under one lock, settingsLock. Then getProperties, updateProperty and the copy share a single guard, and the settings are never half-updated relative to the keys. A second mutex just for the strings would invite lock-order mistakes. In the copy constructor the three fields move out of the initializer list and are assigned inside the guarded block. In inputChanged I copy them into locals under the lock and call startServer only after releasing it, so the lock isn't held during startup. A test should run a copy or start against repeated property updates and check that the values are always complete and coherent.